When a user point is dropped on the plan and the plan's user-point counter already stands at the largest 32-bit value, which a recovery file may hold, incrementing it overflows. The counter should stay at its top instead of wrapping or misbehaving.

In dropMapObject, the user-waypoint branch fills the row and then bumps plan.userPointCounter by one unconditionally. The counter is normally small, but it is also read back from a file, for example a recovery file. A counter already at std::numeric_limits<std::int32_t>::max() then overflows on the next drop, which is undefined for a signed int. I could try rejecting such values when the file is read. But the drop site is the one place that increments, so guarding there covers every source. I'll make the increment saturating: add one only while the counter is below the int32 maximum, and leave a short comment saying why. That needs <limits> in the placement source.

The test builds a FlightPlan with the counter set to the int32 maximum. It drops a hover user point named "WPT2147483647" with no row under the pointer, then checks that the counter is still exactly the maximum. The test file also needs <limits>. Whether point names can repeat at the top is probably worth a look separately.